A day's backup copy is today just a dated folder of diary files. Nothing inside it says what it is meant to hold, so a copy with a shortened or damaged file looks whole, and any folder whose name parses as a date counts as one of our copies. I want every copy to carry its own record of which files it holds, with their sizes and digests. A copy should then be checkable on its own, and copies of different kinds (daily ones, ones set aside before a restore) should be told apart and rotated separately. The writer's tests must keep passing and check this as well.

The writer tests call writeBackup with the day as a string, such as "2024-05-06", or one built by padding a number with "0". They then compare folderImage of the copy against folderImage of the diary, less Eraseme.rtf. The killed-copy test demands that every folder with a parseable backup name equals the expected image. The power-cut test builds its DiskImage through imageOf, which keeps every path under the folder. All of these assume a copy holds exactly the diary files and nothing else.

Once writeBackup puts a manifest into each copy, that assumption breaks. So I add a helper, copiedFiles, that takes the folder image and drops kManifestName. Every comparison against the diary then uses it. In imageOf I skip any path whose filename is the manifest name. The failed-copy test is different: it compares the folder before and after with the plain folderImage. The manifest is in both images, so that check gets stricter and still holds. A failed rewrite must leave the old manifest alone too.

The permissions check used to loop over the expected diary names. I switch it to loop over folderImage(copy), so the manifest is also held to 0600 and no new file escapes the private mode. I also call verifyCopy with the posix FileSystem on the fresh copy and expect an empty result. That pins down that what the writer records is exactly what it wrote. It matches the tool test, which now expects a damaged copy to be refused for holding the wrong number of bytes rather than for a bad memo block.

writeBackup now takes a Day instead of a string. The manifest records the day, and rotation reads that day back from the manifest instead of the folder name. Taking a typed day stops a malformed name from reaching the writer at all. I could keep the string and parse it inside, but a Day is what rotation and the manifest both work with. In the tests, dayOf parses a name with parseBackupName and fails loudly if it does not parse. The loops build days from std::chrono::year, month and day; the February loop stays within 1 to 28. The disk-taking variant now also takes a CopyKind, so the power-cut test passes CopyKind::Daily explicitly. The posix calls apparently use a default kind, which I still need to confirm in the header.

The rotation test keeps its shape. Rotation now groups copies by the kind in their manifest and ignores folders without one. The nine May copies from writeBackup carry manifests, so they are still counted. "repair-20240101-120000" and "my notes" have no manifest and must stay untouched, as before. The killed-copy test runs rotateBackups after each kill. There a half-written copy is still a .partial- leftover, so the loop over parseable names only sees whole copies. Whether a whole copy always has its manifest before the rename is not what that test checks, since copiedFiles drops the manifest whether it is there or not.

Other call sites change with this, as the others show. The tool and exit tests exclude the manifest the same way. A configured folder now gets a per-diary subfolder, and adoptOldCopies gives older manifest-less daily folders a record. I leave those to their own tests. Here the tests should pin down five things: the manifest is present and private, verifyCopy finds no problems, the copied files still equal the diary, the power cut at any step leaves a whole day, and rotation still spares foreign folders.